Statistics over values too wide for one unit are slow when the same few values recur many times, most visibly when the geometric or harmonic mean lands exactly on a rounding tie and has to be settled exactly. Every copy of every value is carried through the enclosures and the exact fallback, although the narrow path already counts repeated values instead of repeating them. Wide series with many equal values, whether of large exponents or of many digits, should take time roughly in line with their number of distinct values. The results must stay exactly the same, including how ties are decided.

Today StatisticsOfWide builds one MeanTerms over all n mantissas, with their group indices, and hands it to the means enclosure. When the enclosure cannot decide, it falls back to an ExactSeries that lists each value in sorted order. MeanTerms already has a Counts field, but its comment restricts it to values of a single exponent with Exponents[0] = 0. That suits the narrow path and leaves the wide one enumerating duplicates. With a series of a few distinct values repeated many times, both the interval passes and the exact rationals scale with n rather than with the number of distinct values.

Values in WideSeries are kept with no trailing zero of the radix, so equal values have the same mantissa and the same exponent. Duplicates therefore sit next to each other in the sorted order and can be found by comparing each value with the last distinct one. I count runs in a single pass. I stop as soon as the distinct values exceed n / 2, because below that ratio the weighted form probably gains too little to repay building new vectors. For n = 1 the first value already exceeds n / 2, which is zero, so the path is skipped. When it applies, I build a MeanTerms over the distinct mantissas and their groups. It shares terms.Exponents and keeps exponentSum over every value, so the exponent bookkeeping is unchanged. The exact series I give alongside it also carries per-value Counts and Count = n. The MeanTerms comment has to be widened to say that Counts means occurrences of each value across any exponents, while ExponentSum still counts every value. I also need to check that the enclosure code that reads Counts does not still assume a single zero exponent.

I keep the geometric mean from GeometricMeanByProduct over the full terms, which is computed before this point. I pass std::nullopt for the argument the general path fills, and I still need to confirm that this is right for the weighted call. Collapsing only the means is the smallest change. The sorted values, the median and the other order statistics come out of the sort and need no counts.

The sort itself also matters. A WideKey orders by Place and then by Lead, and breaks ties with Less on the full mantissas. When a mantissa has no more digits than the lead holds, the lead is the whole mantissa. Two such keys with equal place and lead are then equal values, and calling Less for each of many duplicates is wasted work. I mark those keys with a Whole flag set where the short mantissa is scaled into the lead, and let the comparator return false for two whole keys. Equal is consistent with a strict weak ordering. Keys whose mantissas overflow the lead still go to Less.

The counts are cast to unsigned long for the exact series. n is bounded by the uint32 indices, so that fits even where unsigned long is 32 bits. Zero values are still reported through zeroFound as before. The check for alikeness uses exponent and mantissa equality, never a rounded lead, so no two different values get merged.

A test should check that wide series with heavy repetition give the same means, bit for bit, as the unweighted path. It should cover exact geometric and harmonic ties, series that are just over and just under half distinct, and n = 1 and n = 2. Benchmarks should cover wide versions of the existing tie series, one with exponents of ±250 that keep the products and one padded to 30 digits, so that the gain shows.